When root saves a file owned by another user through WriteFileBytes, the saved file should still belong to that user and group and keep its mode. A save by an administrator should not silently take the file away from its owner.

WriteFileBytes already follows links and keeps the mode of the existing file. The existing test also checks that no temporary is left beside the real file. So the save probably writes a fresh file next to the target and moves it over the target. A fresh file belongs to whoever creates it. When root does the save, the replaced file probably ends up owned by root, even though the mode is carried over. The fix is to give the new file the uid and gid of the old one before it replaces the target, reading them where the mode is already read. Writing in place would avoid the problem but would give up the replace-whole-file behaviour, so I keep that approach.

Only root can make this ownership change, so the test runs its check only when geteuid() is 0 and chown to 4321:4321 succeeds, and skips it otherwise. It saves again and then pins down that st_uid and st_gid are both 4321 and that the mode is still 0640.